The Options dialog ("Optionen") only offers per-strip layout settings: shade, text offset, top margin and the two zoom factors. Users have no way to say that names too long for their field should be set narrower so they fit. That is a program-wide preference rather than part of a document. The dialog should offer it as a checkbox, show its current state when it opens, and hand the user's choice back when OK is pressed. The choice should then persist and take effect on screen and on paper.

Right now COptionsDlg is a fixed-size dialog of 192 by 117 dialog units. Its last control is the group box placed at y 64 with a height of 48, so it ends at 112. InitDialog fills the edit fields from public members such as topMarginCm, zoomXPercent and zoomYPercent. ReadValues validates the fields and writes the accepted values back to those members. There is no field for the long-name option. I'll add a public bool fitLongNames member, following the same pattern.

I'll add a QCheckBox labelled from the string table (IDS_FIT_LONG_NAMES) and give it the object name "FitLongNames" so tests can find it. I'll place it at x 8, y 117, 176 wide and 10 high, on its own row below the group. The dialog grows to a height of 133 to make room. Because the checkbox is created last, it comes last in the tab order, after the template-ordered controls. InitDialog checks it from fitLongNames. ReadValues reads it back only at the end, after every numeric field has passed, so a refused field leaves the member untouched. I'll also expose a FitLongNamesBox() accessor for tests.

The dialog should not decide where the setting lives. The caller, CV7NamenView::OnOptions, will compare the dialog's value with its own. When it changes, the view applies it and calls a handler that the application sets up to write the profile. Keeping it out of the layout values means toggling it is not a step of the strip.

A test should open the dialog with the option set and check that the box is ticked. It should then untick the box, press OK, and check that the member comes back false. Finally, with a bad field, the dialog should stay open and the member should be unchanged.